A playlist save request whose name is only whitespace or contains control characters (tab, carriage return, line feed, escape) should be refused. It should answer with an ERROR status and leave the web directory untouched, as already happens for path-like or empty names. Such names make awkward or misleading files.

The dispatcher test for unsafe or malformed save requests covers several names that must be refused and change nothing: "../x.json", "a/b.json", "..", the empty name, and a name in the form of the save temporaries. It does not cover a name that is only a space, or one carrying control characters. So the name check probably lets those through and writes a file with an invisible or line-breaking name. I intend to tighten that check in the save path so it refuses names made up only of whitespace and names holding any control character. I prefer refusing to quietly stripping or replacing characters, because silently saving under a different name than the client sent would be surprising, and an ERROR reply is consistent with the existing cases.

The test should add " " plus names that carry a tab, a CR/LF pair and \u001b. Because these go in as JSON escapes inside raw strings, the request decodes to real control characters. The expected reply echoes the name back escaped the same way, so I still need to check that the serializer writes \t, \r, \n and a lowercase \u001b exactly like that. The existing assertion that the directory stays unchanged then covers the new names as well.